The fuzz harness for device replies to the main window has fallen behind the window. Replies to the all-on and all-off command slots are treated as unknown. The command boxes are missing from the state the harness compares, so a stray change to them would go unnoticed. The harness also says nothing about the window keeping a text that fills its whole block exactly as read, so that an unchanged text can be written back whole. I want the harness to cover both behaviours, so that a regression in either is caught.

Right now `neededValues` knows the relay text slots, the alarm text slots and the phone slots by walking each table and returning 0. Anything else falls through to -1. The all-command slots at `regmap::allCommandSlot(i)` therefore count as unknown starts. `snapshot` records the relay boxes, the time box and the two state buttons' colours for both channels, but not `txtAllCmd`. So the harness neither expects those boxes to change nor notices if they do.

The window now reads the all-command slots. A non-empty stored text goes into `txtAllCmd[i]` through `fields::splitOffCommand`. An empty one leaves the box as it was, because a device that never had these commands should not blank the window's values. For every text field, the window also keeps an entry in `cutTexts` when the reply is a full `kTextReadCount` read whose block is filled (`regtext::textFillsBlock`). Otherwise it drops the entry. The harness has to model all of this.

For classifying slots I'll call `regmap::isTextField` rather than add a fourth loop for the all-command slots. The window uses that same predicate to decide what to keep, so the harness and the window cannot drift apart on which slots count as text. The text-slot loops in `neededValues` shrink to one line. I'll add `txtAllCmd[i]` at the front of each channel's entries in `snapshot`, so changes to those boxes are tracked along with the rest.

The checks have to pin down three things. For an all-command slot with non-empty text, the box must equal `splitOffCommand(text)`. The empty case is probably covered by the snapshot comparison, but that still needs a look. For any text field, a `cutTexts` entry must exist exactly when `usable == kTextReadCount` and the block fills. Checking both directions catches a stale entry that should have been erased as well as a missing one. When the entry exists, its text must equal the decoded text and its registers must equal `values.mid(0, usable)`, so that the write-back sends precisely what was read. Phone slots now count through `isPhoneSlot`. That function checks the range and the stride, which should accept the same slots the old loop did.